Saving settings to a remote database is slow when many settings change at once. Each removed or written setting goes to the server as its own statement, and the save waits for one round trip per statement inside the transaction. Against a Postgres server over a network, a large save can take a long time. Saving should need roughly one round trip for the whole batch. It must stay a single all-or-nothing transaction and keep the same order of removes and writes.

Right now `DatabaseSettingsStore::Save` sorts the pending changes by key and opens a `Transaction`. It then calls `database_->Run` once per remove and once per put. Each call blocks until the server answers, so the latency grows with the number of changed settings. The fix I want is to build the full list of statements, each a `StoreStatement` with its parameters, before any database work. Then I open the transaction and hand the whole list to the database in one call. Postgres can pipeline the statements and drain the results at the sync. SQLite has nothing to gain from this, so it can just loop over `Run`. I'll add a `Statement` struct and a `RunAll` method to the `SqlDatabase` interface, so the store stays backend-agnostic and doesn't need a separate Postgres path.

Because the statements are collected first, I can move `typeKey`, `idKey` and `keyKey` into the put statement instead of copying them. That only works if the remove statement, which comes first, takes its copies before the move. The order must stay the same: when a setting replaces a removed one, its remove comes before its put. With pipelining, a failure in the middle has to surface as an exception so the transaction rolls back. My Postgres drain therefore keeps the first fatal error and reports it. Tests should check that a mixed remove-and-put save gives the same stored rows as before, on both backends.